The touch demo page source, like the rest of the project's tests, tools and demos, does not follow the agreed formatting style. The anonymous namespace brace sits on the same line, and a few statements overrun the column limit. The code should be brought in line with the project-wide formatter output so formatting checks stay quiet and real diffs stay readable.

This file builds the touch demo page in CreateDemoTouchPage. It opens its anonymous namespace with the brace on the same line. Two statements run past the column limit the formatter enforces: the QLabel hint construction and the model->setItem call inside the nested row/column loop. The other files being reformatted show the same patterns, along with constructor initializers, ternaries and continuation indents. So the cause is probably a shared formatter configuration that was updated or newly applied, not anything specific to this page.

I will re-run the formatter rather than hand-edit, so this file matches its siblings exactly. That means breaking before the brace for namespaces and breaking before the assignment operator when a declaration is too long. It also means wrapping the argument list after the opening parenthesis. Behaviour stays identical: same strings, same loop bounds, same object names. No test needs new assertions. Building the project and running the format check over every touched file is enough to confirm it.